When a receiver asks to resume a file, the sender checks the held bytes by hashing the file from its start up to the offset. It does this on every ask, even though the sender already reads and hashes each offered file in full when it works out the offer's digests. One multi-gigabyte file can therefore be read again and again, with no limit on how often. A resume check should reuse what the sender has already read, and the total bytes read for checks on one offer should be capped. Past that cap, the file starts over.

Today `FileServing::SendFrom` builds a fresh `Sha256` for each resume request and calls `AddFile` over `asked.offset` bytes. Only then does it compare the result against `asked.heldDigest`. Meanwhile `OfferDigests::Read` hashes each offered file in full through `Sha256::OfFile`, and keeps nothing but the final digest. A receiver that asks at the full size makes the sender reread the whole file. One that asks just short of the end does the same. Nothing stops it from asking again and again. The cost of each check is the offset, and the number of checks has no bound.

I want `OfferDigests` to answer the check itself, since it already owns the sizes, the states and the digests. If the count equals the file's size and the digest is already `Known`, the answer is a string comparison with no read at all. For shorter counts, the reading `Read` already does can leave behind saved hash states at fixed strides. These are checkpoints in a map keyed by (index, offset). A check then restores the nearest checkpoint at or below its count and hashes only the rest. That needs `Sha256` to be copyable and to hash a part of a file from a given offset. I'll call that `AddFilePart`; whether `Sha256` supports both needs a look.

I could cache digests of exact asked offsets instead, but receivers pick arbitrary offsets, so that cache rarely hits. Strided checkpoints bound the remaining read to under one stride per check. I also cap the map at `kMostCheckpoints` so memory stays bounded. On top of that, a budget of check bytes stops repeated asks from reading without limit. By default it is the total of the sizes plus `kExtraCheckBytes`, and the constructor takes an override so a test can set it small. Each check subtracts `count - from` before it reads. A check that would exceed what is left returns false, so the receiver simply starts over. I charge the budget up front, under the mutex, so concurrent checks cannot overspend it. A check that is stopped partway still counts, which errs on the side of reading less.

Edge cases need care. An index out of range fails, and so does a count beyond the size. `Nearest` uses `upper_bound` on (index, offset) and steps back one. A checkpoint exactly at the count is therefore used, and one from another index is rejected. Both `Read` and `BeginsWith` go through one shared helper, `AddKeeping`. It reads in pieces that end on stride boundaries and records a checkpoint at each boundary. It takes the mutex only to insert, never while reading, so hashing does not block `Settle` or `Wait`. `Read` stops being const because it now writes checkpoints. `Read` itself can also start from an existing checkpoint if a check got there first.

Elsewhere, `SendFrom` calls `offer->digests->BeginsWith(...)` and keeps its `stop` handling. The `Sha256.h` include probably moves into the header, since members and signatures there now use `Sha256`. The serving tests that withdraw or quit "while hashing" currently ask at the whole size. That case now answers from the digest without reading, so they should ask one byte short to still exercise the hashing path.

The new test should offer a 96 MiB file with a 64 MiB budget. It asks four times at the full size and four times at one byte short. The answers must be right, and the bytes this process reads (rchar from /proc/self/io) must stay small. The full-size asks should read nothing. The first short ask should read only from the 64 MiB checkpoint. Once the budget runs out, later asks should be refused rather than read. The resume test should also add a held file that matches in length but is not the file's start, and expect no resume.